When a call found on the auto attendant at startup leaves before the audio module has sent its first status, the message an earlier run left playing to it is never stopped and plays to nobody. Those stops should go out once that first status arrives, and only for that status, since later busy channels may be menu prompts.

Today stop_unowned_messages waits until no auto-attendant line lacks a channel of its own. It then stops every channel that m_last_audio_status shows busy, skipping channels with an entry in m_aa_channels or already in m_stops_sent. Before any audio status has come, that list tells us nothing. Also, end_unowned_attendant_calls moves lines to hold without calling stop_unowned_messages at all. So a call found on the auto attendant that leaves early never gets its message stopped. I'll have end_unowned_attendant_calls call stop_unowned_messages when it ended a call. When m_audio_status_seen is false, stop_unowned_messages will set a new m_stops_owed flag instead of stopping anything. The handler for msg_audio_status will clear the flag with std::exchange and settle the stops against that first status. That needs the utility header.

I won't use "stop whatever is busy in a later status". A channel busy then may carry a menu prompt for a live call, so only the first status counts. The header comment on stop_unowned_messages and the comment at the top of the other source file should say so too. Tests should check that the first status stops each busy channel with no entry and that later statuses bring no stop. They should also check that an empty first status stops nothing even if a later one shows a channel busy, that a late report on the auto attendant stops its channel exactly once, and that a call that was on hold gets no stops.